The test ACopyInTheUsersFolderIsNeverTakenForTheBuild builds its temporary home folder inside a three-line braced initializer. Its layout does not match how the formatter lays out the rest of the code. The statement should be tidied so it reads plainly and matches the project's formatting. The test's behaviour must stay exactly the same.

Right now the test builds a HomeWithACopy from a braced initializer that chains built.getParentDirectory().getParentDirectory().getNonexistentChildFile (".home-with-a-copy", {}, false) across several lines. The other files in this round are being brought in line with the formatter: wrapped ternaries, lambda braces on their own lines, and joined parameter lists. This test stands out because its expression is too long to fit on one line. I could leave it wrapped inside the braces. Pulling the grandparent directory into a named local, besideTheBundles, works better: the initializer then fits on one line and says where the fake home goes.

Nothing about what the test does should change. It uses the same parent of the parent, the same name, the same arguments to getNonexistentChildFile, and the same cleanup in the destructor. The copy, its assertions and the build lookup stay as they are. So I need no new test, only to check that this one still passes unchanged.